In icon view, the game list shows the same generic ROM or bad-ROM icon for every game, so the icons say nothing about which game is which. The list should show each game's snapshot from the snapshot folder of the MAME in use, scaled to fit its cell with room left for the label. The report view keeps its small icons. Lists of tens of thousands of games must stay fast.

Today GameList owns the model and a RomSets, and setMame only passes the ROM folders on when the MAME info is known. Nothing reads snapshots, so the icon delegate has nothing to draw but the model's two shared icons. I am giving GameList a SnapshotImages object, parented to the list, and setting it up at construction. It takes the box size from the view's snapshotBox(), which is the icon cell less the gap, a margin, and two lines of text. I hand it to the model with setSnapshots so that SnapshotRole can ask it per row. In setMame I change the condition to an early return on notAsked, then set both the ROM folders and snapshotFolder(info, programDir). That keeps the two from ever pointing at different MAME installs.

Reading has to be lazy and asynchronous: only the rows the icon view paints ask for images, and the model maps a late arrival back to its row by name, because sorting or reloading can move rows in the meantime. The report never asks, so it costs nothing. A folder change should clear the images and repaint. Tests should check three things: notAsked changes neither the ROM folders nor the snapshot folder, an image that arrives after a re-sort refreshes the right row, and a missing snapshot falls back to the ordinary icon.